The two `Native` helpers that cast `SqlDa` to `XSQLDA` are each written on a single line, unlike the surrounding code. As part of a general tidy-up, they should follow the project's usual brace-and-body layout so the file reads consistently and stays clean under the formatter, with no change in behavior.

Right now the const and non-const `Native` overloads each fit their whole body, a single `reinterpret_cast` to `XSQLDA*` or `const XSQLDA*`, onto one line. The rest of the file, including the lambdas in `kLinked` just below, puts bodies on their own lines. The cleanup I'm doing also pulls the duplicated screenshot-to-BMP code out of two test files into a shared test helper, and these one-liners are the remaining inconsistency in this file. The only step is to give each function a body block; I'm not touching the casts or the `static_assert`s above them.

Since the semantics stay identical, there are no edge cases to consider. I'd rather split the bodies than suppress the formatter around them, because a local exception would just add noise. No new test is needed; a normal build, the existing tests and a formatter check should all pass unchanged.